The helper that writes the one-byte accept/refuse reply back over a hand-over connection is called `Answer`. That name does not say it sends anything, so call sites inside `InstanceListener::Serve` read vaguely. Rename it so its purpose is obvious, with no change in behaviour.

`Answer(connection, accepted)` writes a single byte, '1' or '0', to the connection with `send` using `MSG_NOSIGNAL`. It deliberately ignores the result. `Serve` calls it twice. It sends false when reading or validating the text reports a problem, after logging the refusal. It sends true once the handler has run, so the sender knows the text arrived. The word "Answer" could be a noun or a verb and says nothing about the socket write. `SendAnswer` states the action directly and matches the phrasing of the nearby comment.

This is a pure rename. The body, the send flags and the call order stay the same, and true is still sent only after `handler(text)` returns. The helper appears to be file-local, next to `CloseIfOpen`. Still, I should search the project for any other callers or declarations of `Answer` before renaming. No new test is needed. The existing hand-over tests that check the '1' and '0' replies should pass unchanged.